The compositing code still reaches for a process-wide shipped texture list by itself. RenderComposite, for example, takes no texture argument and quietly uses the global tiles, while RenderEffectsCanvas already asks for them. This hidden dependency makes the renderer harder to reason about and to test, because nothing at the call site shows which tiles a frame is drawn with. Every render entry point should take the texture list from its caller. The tests in this file should then hand in the shipped tiles explicitly and still expect exactly the same pixels as before.

Right now this test file handles textures in two ways. The RenderEffectsCanvas cases already pass a list, but they get it by calling TextureList::Shipped() inline, which is a global accessor. The RenderComposite cases pass nothing at all: RenderComposite(image, image, s) and RenderComposite(photo, out, s) work out the frame's textures somewhere inside, probably through that same singleton. So whether a test controls the tiles depends on which entry point it happens to call. That mismatch is what I want to remove.

The underlying need is for the render path to stop owning a global. Once RenderComposite, RenderFullSize, RenderToFile, PrepareEffectsCanvas and CompositeRows all take the texture list as a parameter, the caller decides where tiles come from. TextureList then no longer has to promise a single process-lifetime instance. That is also why the texture-list test's check that Shipped() hands back the same object twice stops being meaningful and should go. Keeping the static accessor around "for tests only" would leave the old coupling in place and invite production code to keep using it, so I would rather give the tests their own way to get the shipped tiles.

For that I am adding a small helper in the shared test support namespace, ShippedTextures(), and bringing it into each test file with a using-declaration. It probably builds the shipped list once per test binary and returns a const reference. The references passed into RenderEffectsCanvas and CompositeRows must outlive those calls, and possibly the CompositeRows object itself, so a function-local static is the natural shape. I'll need to check how CompositeRows stores what it is given. Every former TextureList::Shipped() call in these tests becomes ShippedTextures(), and every RenderComposite call gains that argument.

One call needs care in argument order: the tone-matrix test that swaps red and blue. It used to call RenderComposite(Solid(30, 30, qRgb(255, 0, 0)), out, s, swap), with the tone matrix as the fourth argument. The textures have to go before the tone matrix, giving RenderComposite(Solid(30, 30, qRgb(255, 0, 0)), out, s, ShippedTextures(), swap), so the tone matrix keeps its place as the trailing, probably defaulted, parameter. If I put textures last instead, every existing call that passes a tone would have to change its meaning silently, or stop compiling in a confusing way. The same ordering should hold for CompositeRows, where the prepared canvas is followed by the textures.

Other call sites need the same treatment: the composite-rows tests, the texture-list tests, the render-to-file tests, and whatever production code calls these functions, which still needs a look to find where the application should now build and keep its own list. The render-to-file tests are also being touched for the geometric-edit and caption-style enum spellings. That is separate from the texture work, but it belongs to the same compile.

As for what the tests should pin down, the pixel expectations in this file stay the same throughout. The replaced-not-blended premultiplied red at (50, 40), the blue stroke columns from x = 10 to 13, the shadow darkening at (225, 80), the diamond outline points, and the 130-ish level under the 49% black band all still hold. Unchanged numbers show that passing the shipped list explicitly gives the same output as the old implicit lookup. Beyond that, the texture-list tests should keep checking count, size, opacity, distinctness and seamless wrapping through the helper, and drop only the identity assertion.